A few lines in the leveler's level detection, and in similar spots elsewhere, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change to behaviour or numeric results.

In `levelerSample`, the statement that builds `levelsDb` packs the square root of `levelerMeanSquare`, `levelerPeak` and two zero lanes into a `dsp::Lanes` and passes them through `dsp::dbFromGainLanes`, all on one line. That line is too long for the column limit the codebase seems to follow. The fix is only a line break after the `=`, with the call indented on the next line. The expression, its argument order and the use of lane 0 for `rmsDb` all stay exactly as they are, so the leveler's output cannot change.

I could split the expression into a named temporary for the RMS value, but the plain wrap is the smallest change and matches how the gate's detector lines and the one-pole coefficient test are being wrapped. No new test is needed. The existing leveler tests and the formatter check should still pass unchanged, and that is the check.